Every lookup of a setting opens and parses the whole settings file again. Only the trace module keeps its own copy of its namespace, and that copy can miss real changes: a rewrite of the same size and time once the file has settled, or a file swapped in by a rename. Lookups should read an unchanged file only once, in every namespace, yet always see a change on the next lookup. A broken file should report its error every time. Concurrent readers should each get one whole version of the file, never a mix of two.

Today `ConfigNamespace_t::Open` reads the file named by `SettingsFilePath` on every call. It parses only the wanted namespace into a vector of key and value pairs. Trace points ask for "tek.trace" each time, so `TraceNamespace` in the trace code keeps its own copy. That copy is keyed on the path plus a `FileState` of presence, last-write time and size. It is trusted once the last write is more than `kWriteTimeResolution` (2 s) older than the read. So only trace benefits, and its rule is blind in two ways. A rewrite of the same size and last-write time after the file has settled goes unseen; the trace test even pins this with its "AREAS=*,ab" step marked "the same size and time: unseen". A file replaced by a rename can also carry the old size and times.

I want one cache beneath `Open`, so every namespace gains and trace needs no copy of its own. That means parsing the whole file once into all its namespaces. The parser should return every section rather than the wanted one. The result is an immutable `SettingsFile` held by `shared_ptr<const>`, with each namespace's attributes also shared. `Open` then looks up the name in whatever `CurrentSettings(path)` returns, and `ReadSettingsFile` does the read and parse. A missing file yields an empty `SettingsFile`, which matches the empty `Configuration_t` returned today. Because a snapshot never changes once published, a reader holding it sees one whole version however often the file is swapped. Handing out a shared pointer under a short lock avoids copying the attributes on each lookup. Extending `TraceNamespace` to other callers would instead keep two caches with two different rules.

Deciding what counts as "unchanged" is the core. Size and last-write time are not enough. I plan to also compare the creation time and the containing folder's state, since a rename that keeps the file's size and times shows only in the folder. The settled rule stays in spirit: a file or folder seen within the clock's tick of its last write is read again on each lookup. A parse that throws is never kept, so a broken file reports its "Malformed settings file" error on every lookup. A different path, for example from `KA_CONFIG_FILE`, is a different file. Keeping the last parse of the earlier path is fine as long as a switch back checks its state again.

With the cache beneath `Open`, the trace module drops `FileState`, `StateOf`, `kWriteTimeResolution`, `TraceSettings`, its mutex and `TraceNamespace`. `MakeTraceObject` calls `ConfigNamespace_t("tek.trace").Open()` directly. Its test loses the settle flag and the step that relied on a missed change, and its comment just says the settings are taken as they are then. The test helpers need ways to date a file or folder, with backup semantics for folders, and to get a time some seconds ago.

The tests should pin several things. A randomized run covers in-place edits of equal or different length, renames with copied times, deletions, broken files and untouched rounds. In half the rounds the file and folder are backdated to ever earlier times so the cache is trusted, and each lookup, done twice, must answer the current content. A second test checks that an old, unchanged file held open with no sharing still answers, which shows it is not reread. It also checks that a rewrite stamped "now" with identical size and times is still seen, and that switching paths answers each file.

Last, four reader threads run while 200 versions of 50 identical values are renamed into place, with every seventh one broken. Each lookup must show one value throughout or the error for line 52, and all readers must end on "200". The writer retries `MoveFileExW`, because a reader holding the file open blocks the replace; readers sleep briefly so they do not starve it.